When the terminal window sits near the lower right of the screen, the operator sheet (opened by the edit command) can end up partly off the screen: its frame lands past the right and bottom edges by about the width of its own border. The sheet should always open centred over the terminal and wholly inside the screen's available area, wherever the terminal is. The placement arithmetic (clamping to the screen, centring, guessed frame margins) should also live in the toolkit-independent core, so it can be tested without Qt and its Qt tests need no tolerance.

Today `keepInside` clamps a rectangle to the available area. It does right and bottom first, then left and top, so a frame larger than the screen still shows its title bar. `placeFrame` centres a frame of the given size on the anchor and clamps it. `frameMargins` uses the real margins when it can. Otherwise it guesses a 4-pixel border and a 32-pixel title bar, divided by the device pixel ratio and rounded up. `placeOver` grows the client size by the margins, places that frame, and then calls `window.move` with the frame's top-left plus the left and top margins.

That last step is the bug. `move()` takes the client corner only while the frame is still unknown; once the window manager has reported a frame, it takes the frame's corner. In that case adding the margins shifts the frame by that much, and near the lower right it goes past both edges. The Qt test has been hiding this with a 4-pixel slack that it blamed on the offscreen platform. I don't want to branch on whether the frame is known yet, because that guess is exactly what went wrong. `setGeometry` always means the client rectangle. So I compute the client rectangle directly, placing the frame and then shrinking it by the margins, and hand that to `setGeometry`.

Since I'm rewriting the arithmetic anyway, it moves into a Qt-free core: `keepInside`, `placeFrame`, the margin guess, and a client-placement function, all working on plain screen rectangles. The Qt functions become thin converters between `QRect` and the core rectangle, and the Qt signatures stay, so callers such as the main window's start position, which calls `keepInside`, need not change. The core version must keep the same order (right and bottom before left and top) so an oversized frame keeps its title bar on screen. Its edge convention should probably match QRect's inclusive `right()` and `bottom()`, or results will be one pixel off. The margin guess must keep rounding up after dividing by the ratio, so the title bar is never under-reserved on scaled screens.

The table of arithmetic cases (centred, too high, past the right and bottom, larger than the screen, and the terminal's start at scale 2) belongs in the core's tests. The Qt test then only checks the sheet as shown. It should drop the slack and assert that the available area contains the sheet exactly, that the sheet equals `placeFrame` applied to its size and the terminal's frame, and that the sheet covers the terminal's centre. It should add a terminal position at the lower right, (600, 341), where the double-counted frame used to spill over.